The TYPE, STRU and MODE codes are anonymous enums stored in plain ints, and the TYPE A/E format codes (N, T, C) have no names at all. Tests and the grammar use bare numbers 1–3 for them. Give these values distinct, named types so mix-ups are visible.

Today the header declares three unnamed enums for TYPE, STRU and MODE and makes the globals type, stru and mode plain int. The format of TYPE A and E (non-print, telnet, carriage control) has no name, so the type test table writes 1, 2 and 3 with comments explaining them. Nothing stops a stru code from landing in type. I'll give each enum a name and an std::uint8_t underlying type, add an enum for the format with FORM_N, FORM_T and FORM_C, and declare the three globals with their enum types. I'm keeping the existing enumerator values, since the grammar hands codes over in those same values. I'm also keeping the enums unscoped rather than using enum class, so existing uses of TYPE_A and similar names still compile unqualified.

Other places need a look. The definitions of type, stru and mode must change to match these declarations. Any code that assigns an int to them now needs a cast or the enum value. The header probably needs <cstdint>. The test's type_case struct switches code and type_after to transfer_type and uses the FORM_ names. A test should pin down that each TYPE case leaves the expected type and reply.